The GUI test harness clicks radio buttons through a helper that computes the style's click rectangle and sends a mouse click at its centre. This is style-dependent and heavier than needed. The tests should select options simply and reliably. Separately, the step-cycling checks should be folded into the data-driven defaults test rather than sitting in their own test.

Today `clickOption` builds a `QStyleOptionButton` from the radio button and asks the style for `SE_RadioButtonClickRect`. It then sends `QTest::mouseClick` at the centre of that rectangle. Whether that point really lands on the clickable area depends on the platform style and the widget geometry. It is also the only reason the harness pulls in `QStyle` and `QStyleOptionButton`. The model-selection test only needs the option to become checked and its signals to fire, and `QAbstractButton::click()` does exactly that. So I drop the helper and its includes, and the caller uses `->click()` directly. A real mouse test would still be the better choice if hit-testing itself mattered, but nothing here checks it.

In the other test file, the standalone step-cycling test moves into the defaults data table. It becomes `stepClicksAndDefaults` with a `step` column. Each row now checks the shown step name on row 3 and that the editor is hidden, before it opens the cell and checks the default value.